The source grid doesn't show which rows a trim-bar marker drag will change, and it has no per-row status from the last batch run. Clicking a column header does nothing today, so rows can't be sorted. Users need all three: a mark on the rows a drag will write, a status column, and sorting by header with a visible arrow.

Right now SourceGridModel exposes only the grid's own columns, ui::SourceGrid::kColumns of them, with start and end at 4 and 5. The view has click and key hooks but none for the header. The trim bar now writes into every selected row, so the model needs to ask per row whether a drag lands there. The row identity and selection live on the form and in sources, so I give the model a std::function callback rather than make it depend on the form. The status column sits right after the grid's columns, at kColumns, so the existing column indices stay the same.

For the header, I add a click callback that forwards the column to the form. The form owns the sort order. A ShowSortColumn method then sets the arrow, with -1 meaning no arrow. Column proportions and captions have to grow by one entry. Tests should check that -1 clears the arrow and that the trim mark follows the selection.